Three CLI commands each parse their own decimal integers for --limit values, dates and menu choices, with slightly different rules. I want one shared parser so that sign handling, range limits and rejection of stray characters behave the same everywhere, and so it can be tested once.

Today the audit command has parse_i64_decimal, which accepts '+' or '-' and accumulates towards the negative side to reach INT64_MIN. The install command has parse_choice for std::size_t, and the search command has a parse_limit that goes through a uint64 accumulator for uint32. All three reject empty text and non-digits, but each handles overflow its own way. I'll put a template over std::integral into the encoding header, next to the other text helpers, and base it on std::from_chars. from_chars already rejects leading white space and overflow, reads no base prefix, and it takes '-' only for signed types. It does not take '+', so I strip one leading '+' myself. Then I refuse a following '-', because otherwise "+-1" would reach from_chars and parse as a signed value. Requiring stop == end rejects trailing junk.

The callers switch to parse_decimal<T>, and audit and search include the header. The <limits> include in audit can go. The tests should pin the accepted forms: a plain number, a leading '+', "-0042", and the exact bounds INT64_MIN and UINT32_MAX. They should also pin the rejected ones: "", "+", "-", "+-1", "-+1", padded text, hex, decimals, one past the top, and "-1" or "-0" for unsigned types.